When a recovery keeps an original that was set aside, it first deletes any older copy kept under the same name and then renames the new one in. If the rename fails, the older original is already gone. If two recoveries run at once, one can delete the file the other just put in place. A read-only, hidden or system older copy also blocks the step. The older original should stay until the newer one has fully replaced it.

At the end of KeepOriginal the code calls DeleteStep on the target path in the originals folder, then RenameStep from the set-aside file to that path. That leaves a window with no original at all. A failed rename loses the older copy for good. A second recovery running at the same moment can delete what the first one just moved in. I want a single step that swaps the target in one go, so I use ReplaceStep instead of delete-then-rename. A replace can fail on a target marked read-only, hidden or system. So I clear those bits first, or set FILE_ATTRIBUTE_NORMAL when nothing else would remain, because passing zero leaves the attributes as they are.

If the replace fails and the set-aside file still exists, I put the older file's attributes back and return the error. If the set-aside file is gone, another recovery has already moved it in, so I return 0. ReplaceStep probably needs adding or checking in the shared step helpers. A test should cover three cases: a failed replace keeps the older original and its attributes, a read-only older copy gets replaced, and two concurrent keeps of the same file both succeed and leave exactly one original.